On the main window, Tab stops at every box the program fills: the reaction time, the hit and miss times, the counts, the probability, the degree and the big symbol. Getting from the comment to Start or the ○/× buttons therefore takes many key presses. Tab should visit only the record, the comment, the buttons and the file name. The figure boxes should still be readable and copyable with the mouse. The symbol box should never show a selection colour. The record can grow to millions of trials, and it should stay quick to show and scroll at that size.

The control table builds every figure box as a LineBox or MemoBox flagged AlignRight | ReadOnly, and the symbol box as a read-only LineBox with FewTexts. ReadOnly stops typing but leaves each box a full Tab stop, so the focus chain runs through all nineteen controls before it returns to the record. The record itself is a MemoBox with VScroll | ReadOnly. Behind that is a plain text edit, which lays out its whole document. For a record that may reach millions of trials, that is the wrong widget.

I want the table itself to say which boxes only show a figure. I will add a ShowsFigure flag and have the form builder act on it, rather than call setFocusPolicy on each widget by name after the form is built. Every read-only numeric box gets the flag, along with the symbol box. I considered taking these boxes out of focus entirely with NoFocus. I decided against it because a long probability such as "0.0900507304707997" is worth selecting and copying. So the builder gives these boxes click focus. When one loses focus, it returns to the start of its text, so a long number shows its leading digits again. For the read-only memo boxes to show a cursor and allow selection by keys once clicked, the builder also needs to make their text selectable by mouse and keyboard.

The symbol box draws one 72-point glyph. A selection band over it looks broken, so it gets a separate NoHighlight flag. I keep that apart from ShowsFigure because only this box needs it. The platform layer has to define and honour both flags, and that code still needs to be written or checked.

For the record I add a TextView control kind, backed by a view that lays out only the lines in sight. A view takes no typing by nature, so the ReadOnly flag on that row goes away and only VScroll stays. It has to stay a Tab stop, because the Tab cycle starts and ends on it. It also has to keep selection and copy working. The builder needs a TextView case that applies the alignment and the always-on vertical scroll bar. The comment memo and the file name box keep taking typing, as the table comment says. I will extend that comment to cover the Tab order, the view and the highlight.

The tests need updating. The Tab-order test now expects nine stops: record, comment, Start, ×, ○, the chance button, file name, save, then the record again. The loop count must match. The read-only check casts to a line edit or a plain text edit, so it has to count a TextView as read-only by its kind. The test that types "test" into the record must cast to TextView, assert the cast succeeded, and still find "xx○" unchanged.

There is one edge case in the symbol-box rendering test. It compares glyph drawings across twelve run cycles, and the reaction timer's real-time ticks redraw the reaction box between them. Those redraws probably change the antialiasing of the large glyph on a loaded machine, so the test should block the timer's signals to draw the same sequence on every run.